A virtual display can listen on its own line, on a real serial port, or on a network port that senders connect to. It cannot read from a line that a device server already exposes on the network. Giving it `rfc2217://HOST:PORT` or `tcp://HOST:PORT` as the device to open should connect to that server the same way a sender does, with the same checks and rate. The display should then read what the remote line receives, over RFC 2217 with the Telnet commands stripped out and answered. When the server closes the connection, the display should see that the line has hung up. The device path it reports should be the name in its canonical form. Read errors should come back as the connection's own message. This lets a display watch traffic on a remote serial line without needing a local port.

Today `DisplayLine` keeps either a held native line (`m_held`) or a listening network line (`m_network`). The listening line is a `std::unique_ptr` to the concrete `ListeningLine` with a custom deleter. `OpenDevice` always goes through `OpenForReading`, so a network name is treated as a local port name and probably fails. `ReadFailure` returns an empty string whenever `m_network` is set, because a listening line never fails. A client connection to a device server already exists on the sending side: `NetworkLine`, returned by `OpenNetworkLine`. It only drains input inside `TakeInput` and throws it away.

My plan is to make the display's network slot hold an abstract reader instead of `ListeningLine`. I'll forward-declare `NetworkReader` and rename the deleter target and the alias to `HeldReader`. `ListeningLine` then implements that interface through its wait handle, `Read`, `ReadFailure`, `ClientSettings` and `HidesSenderSettings`. A served line, built on `NetworkLine`, implements it too. `OpenDevice` checks `IsNetworkName` first, opens `ServedLine`, takes `NetworkName(line->Where())` as the device path, and hands over the reader through the same `Take` overload. This reuses the sender's connection and negotiation code rather than a second client, and the `Take`, `Read` and `ReadFailure` plumbing stays shared. `ReadFailure` now asks the reader, since a served connection can really fail.

On `NetworkLine` I'll factor one non-blocking `Receive` out of `TakeInput`. It returns Data with the Telnet-stripped bytes, which may be zero when a piece held only commands. It returns Nothing, or Closed/Failed after setting `m_closed`. `TakeInput` then loops on it, still dropping the data. `ReceiveFailure` reports the socket's last error text. `OpenNetworkLine` returns `std::unique_ptr<NetworkLine>` so the served line can reach `Receive`. Tests should pin down four things: a network name opens through the server and reports the canonical path; bytes arrive without Telnet commands; a server close gives HungUp; and a local port name still takes the serial path.